Several test sources no longer match the project's clang-format style. Includes are out of order, with "common/pagefixture.h" listed after other headers, and some data-table lines run past the column limit. Running the formatter over the tests produces changes in files nobody meant to edit, and those changes add noise to reviews and trip any format check. The test files should be brought into line with the formatter so that reformatting them changes nothing. Test behaviour must stay exactly as it is: the same rows, row names, inputs and expected outputs.

Today this test file includes "common/testmain.h" and "model/wqftypes.h" before "common/pagefixture.h". The formatter's include sorting puts "common/pagefixture.h" first, alphabetically ahead of "common/testmain.h". Nothing depends on the include order here, since each header should stand on its own, so sorting them is harmless. The same misordering is in the sibling test files for the clipboard XML and the SQL params, and in the diagram window tests, so they all get the same fix.

The larger part is the data-driven setter table. Each `row(...)` call passes a name, an input XML, a lambda operating on a `TWQFItem`, and the expected XML. Many of these lines are hand-wrapped in a way the formatter rejects: some are too long, and others are split where the formatter would not split them. When a call has a lambda argument and does not fit on one line, the formatter breaks right after `row(` and packs the arguments onto continuation lines. The result looks a little odd, but I am taking the formatter's output as it comes. Hand-tuning the layout, or wrapping the table in clang-format off/on guards, would only recreate the drift I am trying to get rid of.

The getters data table has a similar issue. Rows like `QTest::newRow("select") << "SELECTQUERY" << "q1" << ""` chain several string literals with `<<`, and the formatter breaks before each `<<` between consecutive string literals, aligning them under the first. The result is taller but stable. The SQL params table gets the same treatment. The diagram window table is different because it mixes literals with `Rect(...)` and numbers: there the formatter only wraps the rows that overflow, moving the `<<` chain, or in the "move" row just its tail, to a continuation line, and leaves the short rows as they are. Long adjacent string literals in the clipboard test, such as `kTwo` and the expected clipboard text, move to a fresh line after `=` instead of aligning under the opening quote. One lambda assigned to `OnGetImage` gets its body broken out of a single line.

The thing to be careful about is that none of this touches content. Every string literal has to survive byte for byte. That covers the XML fragments with CDATA sections and entities like `&lt;` and `&amp;`, the escaped `\r\n` sequences, and the quote-heavy SQL values such as `'''`. Adjacent literals are concatenated by the compiler, so moving the line breaks between them does not change the resulting `QByteArray`. Row names also have to stay identical, because QTest addresses data rows by name and anyone running a single row from the command line relies on them. The order of the rows stays the same.

I am not changing any logic, fixture, or assertion. In the setter table, the lambdas calling `SetValue`, `SetValueCDATA`, `SetQuery` and `AddParam` keep their arguments and their create flags. The getters columns `type`, `query` and `condition` keep their values. Other test files probably have the same drift, so I will run the formatter over the whole tests tree rather than only the files I know about.

For verification, nothing new needs to be pinned down. The existing suites should build and pass with the same set of row names as before. Rerunning the formatter on these files afterwards should leave them untouched, which is the real acceptance criterion. A quick check that every literal still compares equal in the existing assertions covers the one risk: an accidental edit inside a string while reflowing.